The simulated platform's rooms (files, heap, security, modules) still include the test-control header and hold test-only helpers mixed in with the calls they simulate. The module loader reads files through fixture helpers meant for tests. I want test setup, fault injection and inspection kept apart in the control area so that no room depends on it. Tests should keep the same APIs, and LoadLibraryExW should keep its exact error behaviour for missing files and folders.

Today LoadLibraryExW converts the wide name to UTF-8 and passes it to three helpers: FileExists, FolderExists and ReadWholeFile. Each of them widens the path again and calls Resolve. These are fixture helpers that live in the files room. Those helpers are moving out, and this room should stop including winsim_test.h. So the loader should call Resolve once on the name it was given, then read the bytes from the resolved host path with a plain host-file read that the files room provides. This also drops the UTF-8 round trip and one redundant resolve. I want to avoid moving the fixture helpers into a shared header instead, because then the room would still depend on test code.

The error mapping must not change. The old flow gives ERROR_ACCESS_DENIED when the path is an existing folder, ERROR_FILE_NOT_FOUND when it does not exist or fails to resolve, and ERROR_ACCESS_DENIED when the read fails. With one Resolved value, I reject if there is an error, the path does not exist, or it is a folder. The code is ACCESS_DENIED exactly when there is no error and the path exists, which means it is a folder. A null name used to become an empty string. Now it reaches Resolve directly, and I still need to check that Resolve treats null the same way.

The count of loaded data modules is what tests inspect. I rename it to DataModuleCount so that control/ can expose the test-facing function under its old name without clashing. The test header probably needs adjusting for this. Tests should pin down three cases: a folder gives ERROR_ACCESS_DENIED, a missing file gives ERROR_FILE_NOT_FOUND, and a valid PE loads and shows up in the count.